The command history does not record upgrade runs per node. After an upgrade, the history should list each node the dialog handled, with its id, address and whatever its row currently shows. That way a user can see afterwards which nodes were upgraded and which failed or never ran.

The upgrade widget keeps m_ipList with one entry per row in row order, m_rows with the progress items, and m_rowDone for finished rows. It does not keep the node ids, so nothing can build history entries from it. The export, import and log-export widgets are gaining a way to report each row's outcome through ProgressRows::outcome with an id. The upgrade widget should match them. So I keep a parallel id vector, filled in startUpdate next to m_ipList and cleared with it. That keeps it aligned even when empty-IP nodes are skipped.

Looking ids up by IP is not enough. IPs can repeat, as m_rowsByIp being a multi-hash shows, and rows can exist for empty IPs, so indexing by row is the sound choice. I read ids with value(i) so that a row without an id gives 0 and does not crash. A test should check that duplicate and empty IPs map to the right ids, and that retried rows report their current state.